Screen readers, magnifiers and UI automation locate a framed window's menu bar and its items through GetMenuBarInfo. With the engine drawing the frame and bar, what they are told does not reliably match what is on screen, so a highlight or zoom can land beside the item the user means. The bar the platform reports should sit below the caption, between the borders. Each item should be reported exactly where the engine draws it and lights it under the pointer, one after another from the bar's left end. This must hold both at rest and maximised, when the borders are gone.

The engine draws the menu bar itself, in the band under the caption, and lays its items out from its own measurements: each item's text width plus padding on both sides. The platform keeps its own idea of the bar and its items, and that idea is what GetMenuBarInfo returns to assistive tools. Nothing ties the two together. Whenever the skin's font, the padding or the bar's height differ from what the platform assumes, the reported rectangles drift away from the drawn ones. The drift grows item by item along the bar.

Asking the platform to adopt our layout would mean overriding GetMenuBarInfo, and I see no dependable way to do that. The better course is to let the platform's layout be the single truth. Items get measured so that the platform's widths come out the way the engine wants them. The engine then draws and hit-tests each item at the rectangle the platform reports, converted to window coordinates. Where the platform has laid out nothing, or puts an item past the bar's end or on a second row, the engine should treat that item as not placed, because our bar has only one row. The platform probably lays items out a pixel below the top of the rectangle it is given, and that offset needs to be accounted for where the engine tells it the bar's place.

Some differences stay, and they are deliberate. The platform's bar is as high as SM_CYMENU. The engine's bar can be taller where the skin's bar font needs more room, reaching down to the client area. So for the items I only require that the reported bottom does not go past the client top. When the window is maximised the borders vanish, so the bar runs from the window's edge. The window's outermost pixel column is the edge line, not the item, so a lit item can only start one column in.

Other code will need to follow. The frame's layout of the bar probably has to come from this shared source rather than its own rectangle. Per-window state also has to reach the menu bar code, where today it goes by owner handle. Measurement should use a cached DC, because the platform re-measures items every time it lays a bar out.

The test builds a bar with three popups, one with a CJK name and all with mnemonics, and checks the window both at rest and maximised. It pins the bar's reported left, top and right edges, with top at the caption bottom, and a height of SM_CYMENU. Each item must start where the previous one ended, starting at the bar's left end, and share the bar's top. Then I hover each item and compare a one-pixel row across the bar's middle with a rest shot. The changed columns must span exactly from the item's reported left (clamped inside the edge line) to its reported right.